The codebase names its packed RGB colour value type `MColorRef`, a Windows-flavoured name that says little about what the value is. Rename it to `MRgb` everywhere: PNG export, pictures, the player's colour cache, settings swatches and tests. The types should read consistently, with no change in behaviour.

The PNG writer takes its 16-entry palette as a std::array of `MColorRef`, both in the anonymous-namespace `WritePng` helper and in the public `PngWriter::Write`. Nothing inside these functions depends on the type's name. They only pass the colours through to libpng setup, so switching the parameter type to `MRgb` is purely a signature change. It has to match the header declaration of `PngWriter::Write`, or the build breaks.

I'm renaming the type project-wide rather than adding an alias and keeping both names, because two names for one thing would keep the confusion alive. Callers are the ones that must move together: `MPicture::ColourTable`, `NearestIndex`, the player's colour cache, the cdg-frame command, the settings swatches and the tests. Some accessor renames, like `Colors()` and `Color()`, travel with this elsewhere. The existing PNG and frame-export tests should still pass unchanged. A compile-time check that `MPicture::ColourTable` binds directly to `PngWriter::Write` is worth pinning.